The card register's search key does nothing at the moment: the register screen has no search behind it, so a user cannot look a card up by its fields. I want it to open the usual search dialog over inventory number, name, group, department, person and date ranges. Keys must respect whether the register shows active or liquidated cards. A user restricted to one department must only search within that department. The values and the chosen order should be remembered for the next search in the same run. Picking a card leaves the register on it.

Today the register in STEWID sets up display, header, start and group hooks, but no search hook, so the search key is a dead end. The common search dialog, STD_SZUKAJ, already exists and takes an array of gets, a matching array of field descriptions, an order table with a current-order slot, and it reports the chosen order back through one of its arguments. What is missing is the card-specific part: building those fields for a kind of card and turning their values into index keys. I will put that in its own unit with a single entry point declared in a new header, taking a CardKind and returning true when a card was chosen, with KST left on it. STEWID's search hook then just calls it with workspace_kind().

The keys are the tricky part. The card indexes are probably keyed with the archive flag in front, as in ARCHIWUM+NRINW, so I will give each description a transform block that prefixes the flag for the kind. For liquidated cards that is "T". For active cards it is probably a space. The typed value is padded to the field's width, so an empty number becomes the flag plus 11 spaces and an empty name the flag plus 55. Person is keyed plainly as OSOBA with no flag. If the user is restricted to a department, which CONTAINER(4) holds as a code and a flag, the department transform must ignore what was typed and use the restricted code. Otherwise someone could search outside their area. I prefer doing this in the transform over locking the get, because the dialog stays common and the rule lives in one place.

The values and the order have to survive between calls. So I keep them at module level for the run, and I write back the order the dialog reports into the order table's current slot for next time. There are eight orders in total.

The test replaces STD_SZUKAJ through the registry. It checks that gets and descriptions have the same length and that there are eight orders. It evaluates each transform on the current get values and pins the liquidated keys. It sets the chosen order to 3 and then, on a second search with a restricted department, checks that the current order is 3 and that typing "ADM   " still yields " PROD". It also checks that a false from the dialog gives false. Afterwards it clears CONTAINER(4) and removes the stub.